The main window shows only one station at a time, so anyone watching several stations has to switch between them in the selector to see each one. We want a "Station Wall" window that shows many stations side by side. It should open from the View menu and from the tray menu. Its tiles should stay current as updates store new reports. Picking a tile should make that station the shown one in the main window, just as if it had been picked in the selector. When the wall opens, keyboard focus should start on the shown station's tile.

Today takeStoredStations walks the stored stations and skips every one whose code differs from m_state.shown.code(). For the matching one it replaces the shown snapshot and extremes, updates the status in the panel, and calls redraw() inside the loop. Every other station an update stores is dropped on the floor. The wall needs exactly those reports, so the loop has to route them. A station that matches goes to the shown state as before. A station that does not match goes to m_wall->take as a shared const snapshot along with its extremes, but only while the wall exists. m_wall is a QPointer and the window deletes itself on close, so a null check is enough.

I also want a single repaint per update, not one per station. Apart from opening the wall, redraw is the one place the shown station's data reaches the wall, through m_state.shown.shared() and extremes(). So I record whether the shown station was stored. If it was, one redraw at the end covers the panel, the tray and the wall. If it wasn't, I call only m_wall->refresh(). This avoids feeding the shown station to the wall in two places, and it keeps the wall current whenever the main panel redraws for any other reason, such as changing units or choosing another station.

The entry points need attention. The View menu gets a "Station &Wall" item between separators, and TrayActions gets a wall callback wired to openStationWall. openStationWall lives alongside the other viewers. It builds the window lazily, feeds it the shown station, brings it to the front, and focuses the selected station's tile. Choosing a tile sets the selector's index and goes through onStationChosen, so the main window's existing path does the work.

Tests should cover several cases. With the wall closed, an update storing only non-shown stations must not crash and must leave the panel untouched. With the wall open, those stations should land in their tiles. When the shown station is among the stored ones, a single redraw should update both the panel and the wall's tile. Reopening the wall after closing it should build a fresh window. The tray action named trayWall should open the wall.